When the FTP form is started with file names and a saved configuration, the batch upload runs unattended, yet it can still stop and wait on a message box, including the error box for a run that fails. A run nobody is watching should never block. It should report to the transcript and the log instead. It should also refuse names given relative to a start folder the system could not name.

Right now FormCreate sets BatchStarted only inside the branch that begins the batch. Any earlier box, such as the "no server in configuration" warning, still goes through the widgets. The upload itself runs under Guarded, which shows any exception in a box. So an unattended run can hang on a dialog. I'll set BatchStarted at the point where the settings are read, from names being non-empty and s.ConfiguredFlag, so it holds before any box can come up. ShowMessageBox then checks it right after the closePending_ case and before boxOverride_. There it writes "caption: text" through a new TellUnattended helper to the transcript and the log. It answers OK when BoxOK is among the buttons, otherwise No, which matches the closePending_ rule.

I replace Guarded with a try/catch that logs "Run stopped: " plus what(), while BatchOutcome stays Stopped. The constructor and FormCreate also take the unplaced names and pass them on as run.unplaced. BatchUpload probably needs a look to make sure it refuses those names. Tests should pin down that a configured batch with a recorder gets no box calls, that a question comes back No, and that a throw ends as Stopped with one line logged.